The capture writer describes a recorded UDP datagram with its own private struct, while the network code probably has its own wire datagram type. That makes two parallel descriptions of one thing. The recorder and writer should share a single datagram type, so the fields and the meaning of the payload size cannot drift apart.

Today DuzUdozuzeCaptureWriter::putDatagram takes a Datagram struct local to the writer. The struct carries a raw payload pointer with a separate captured count, plus length, addresses, ports, timeUs and sent. The recorder's write fills it in positionally from its Entry. Positional braces are fragile: reordering the fields silently swaps values of matching types. The captured size also travels apart from the pointer. I'm replacing that struct with DuzUdozuzeWireDatagram from net/duzudozuzewiredatagram.h. Its payload is a QByteArrayView, so putDatagram takes the captured size from payload.size() and no longer has a separate field for it. Inside putDatagram, qMax needs an explicit qint64 type, because length and the view's size may not share a type.

In the recorder, I build the payload as QByteArrayView(payload, entry.captured) and list the aggregate in the new type's order: time, source, port, destination, port, payload, length, sent. A test should check the record header still gives captured as 20+28+captured bytes. It should also check that a wire length shorter than captured is raised to captured. Last, a truncated capture should still copy only entry.captured bytes, the direction should land in the cooked header, and other callers of putDatagram still need a look.